The test helper that launches the program always runs it offscreen with a fixed environment. A test therefore cannot put the program on a real X display. Without that, we cannot check that the program keeps running and still rings the next bell on time after its display disappears while a full-screen video plays.

Today `ProgramHome::start()` builds its environment from the system environment. It sets ORVANE_HOME, XDG_CONFIG_HOME, ORVANE_DRY_RUN_SYSTEM and QT_QPA_PLATFORM=offscreen, then starts ORVANE_PROGRAM, and the caller has no say in any of it. The display-loss test needs the program on xcb with DISPLAY pointing at its own Xvfb, so start has to accept extra variables. I'll give it an optional QProcessEnvironment parameter that defaults to empty and merge it in last with `env.insert(environment)`. Entries from the caller then override the defaults, including QT_QPA_PLATFORM. Callers that pass nothing behave exactly as before.

Adding one parameter is simpler than a dedicated display setter, and it stays general. The test also has to show that the same process survived and did not restart. For that the header needs `pid()` and `running()` accessors on `program_`. The test should kill Xvfb mid-video and then expect the program still running with an unchanged pid and the bell heard near its second.